The speech-file command reads its command-line flags (`--live`, `--break`) through a file-local helper that reaches into a global `args` list, and it builds tracks and live speech sessions without any handle to the running process. Other commands (compact, join, writer-probe) are moving to take the process explicitly. This one should do the same, so that flags and process state arrive through the caller rather than globals. That makes it testable without process-wide setup and consistent with the rest of the tool.

Today `transcribeFile` decides between the block feeder and the live track feeder by calling a local `hasArg`. That helper does a `std::find` over a global `args`. `feedTrack` calls `Track::forFile` with only a name and a path, and `LiveSpeech` is built from only a name and a locale. So this file depends on hidden global state for its arguments, and probably for whatever those constructors used to pull from the process. Elsewhere `Track::forFile` is gaining a leading `Process&`. The test setup is dropping its `initTestProcess()` in favour of passing `testProcess()`. That tells me globals are being retired, and this file has to follow or it stops compiling.

I'll thread a `Process&` from `transcribeFile` into `feedTrack`, pass it to `Track::forFile` and the `LiveSpeech` constructor, and replace the local helper with `process.hasArg`. I won't keep a shim around the global. The point is that flags arrive with the process, and keeping both paths would let them drift apart. The `LiveSpeechPtr` lambda in the PCM tap captures only `speech`, so it doesn't need the process. Since `feedTrack` gets the process as a reference parameter, the caller must keep it alive, and `transcribeFile` does.

The header's declaration gains the parameter behind a forward declaration of `Process`. The command dispatcher that calls `transcribeFile` still needs a look so that it passes its process. `LiveSpeech` must actually accept a `Process&` first. A test should check that `--live` picks the track path, that `--break` toggles `pauseAfterOverlap`, and that without `--live` the blocks path runs. Each case should be driven by a test process's arguments, not by globals.